The test that checks EndAllWorkers lets go of a worker with no safe point after the end does not reliably catch a use of the rows object after it is freed. A stray access still lands in live memory, so AddressSanitizer stays silent. The test should expose such misuse.

Right now the test builds its HoldingRows with std::make_shared. That puts the object and its control block in one allocation. The test keeps a weak_ptr, rowsWatch, so the block lives on after the last strong owner drops the rows, and the object's bytes are still backed by heap memory. If the worker touches the rows after the end, AddressSanitizer sees a read of allocated memory and reports nothing. The check this test exists for can quietly pass.

I'll build the shared_ptr from a plain new instead. The object then gets its own allocation, and it is freed as soon as the strong count hits zero, even while the weak_ptr lives. A late access becomes a heap-use-after-free that AddressSanitizer catches. Keeping make_shared and dropping the weak watch would lose the liveness check, so a separate allocation is the better fix. I'll add a short comment, since a later cleanup to make_shared would undo the point. The rest of the test stays as it is.